Today each block row of a shift pass is driven from outside the kernels. For every 8-pixel block the caller makes separate calls through the kernel table to load it, transform it, shrink each plane, transform it back and accumulate it. The blocks pass through memory between these steps, so a SIMD variant cannot keep a block, or several blocks, in registers from the load to the sums. That costs speed in the hot denoising loop.

What is wanted is a way to hand a whole block row to the kernel set. Results must stay bit-identical to the reference. Variants that have no specialised row path must keep working through their per-block kernels.

Right now AccumulateBlocks picks wht_ycbcr or the forward/inverse DCT pair from pass.use_wht. It then loops x from offset.dx while x < f.width - 8, stepping by 8. For each block it calls load_block, forward, shrink_block three times, inverse and accumulate_block, all through function pointers. Each step is an indirect call that reads and writes a Block8x8 in memory, so an AVX-512 variant cannot fuse the steps or work on two blocks side by side. The per-block slot granularity is the problem, not the arithmetic inside the kernels.

I want a single row-level slot, block_row, in BlockKernels. It takes the source, the sums, the row stride, a block count, a BlockTransform enum in place of the use_wht int, the lookup and the weight. The caller then reduces to one call. I get the block count from GridOf(...).block_cols rather than recomputing the loop bound. I still need to check that block_cols matches the old x < f.width - 8 condition for every offset, because a mismatch would silently change which blocks get touched.

For the reference and for variants without their own row kernel, I add a template helper, BlockRowOf, parameterised on the single-block kernels as non-type template arguments (auto). It runs exactly the old sequence per block, with blocks 24 samples apart (8 pixels × 3 samples). Because the kernels are template arguments rather than pointers, the compiler can inline them. Taking a function pointer to the slot at runtime would keep the indirect calls I am trying to remove. For the same reason I mark WhtButterfly8, DctForward8 and DctInverse8 always_inline, so the flow graphs get inlined into the composed row. The transform choice stays a runtime bool per call, which is cheap next to the block work. The AVX-512 file gets its own two-blocks-at-once path. block_row also has to join kBlockKernelSlots so the slot machinery that lets a variant leave slots null knows about it.

Edge cases: a row of one block, and odd block counts, where a pair-based kernel has a leftover single block. The WHT being its own inverse means kWht is applied twice, which is correct. The DC coefficients must stay unshrunk, as before, since only shrink_block's behaviour is reused. Nothing outside the row's blocks in sums may change.

Tests for block_row should compare every variant against the scalar reference. They should cover block counts 1 through 5 so both pairs and singles occur, both transforms, and sample ranges that cover full int16 (coefficients beyond the table) as well as picture-like noise where the shrink zones matter. They should check the whole sums buffer so that stray writes show up.